A filled finished-goods receipt order can only be viewed on screen, and the shipment lines screen has the same gap. Storekeepers need to print a filled order as a receipt order, and a shipment as an outgoing waybill, with lines, totals and signature places. An empty order still being filled has nothing to print and should offer no print.

Today TForm53 shows an order in two modes. An empty one lists produced lines to mark and take in, using Button1 to Button3. A filled one is shown read-only, and nothing goes on paper. The header holds the screen's buttons and handlers, so I declare a Button5 and a paper() method that returns a zui::PaperDocument. That means pulling in zui_print.h. The button is probably built with printButton from a lambda that calls paper(), so every print screen goes through the same path. The alternative would be a hand-rolled report per form, which would be duplicated work. TForm81 gets the same pair of members.

Visibility is the edge case. Button5 must show only when the order is filled, and it must be hidden along with the other buttons when there is no order at all. paper() should read spec_in only while it is active. Tests should check two things: a filled order prints its title number, the fields, the amounts, the totals line and the signatures; and an empty order keeps Button5 hidden.